The UTF-16 conversion carries its own private table of well-formed UTF-8 lead bytes. These rules reject overlong forms, surrogates and values above U+10FFFF, and the code that measures how long a UTF-8 character is needs exactly the same rules. Keeping two copies lets them drift apart. The measurement could then call something a complete character that the conversion rejects, or the other way round. There should be one definition of these rules that both rely on, so they always agree.

Today `Decode` searches a file-local `kLeadBytes` array with `std::find_if`. Each entry gives a range of lead bytes, the number of continuation bytes that follow, and the allowed range for the second byte. The special entries are E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). ASCII is returned before the lookup. Any lead byte that matches no entry, such as C0, C1 or F5 and above, yields nothing and moves `at` forward by one. The rest of `Decode` reads `following`, `secondLow` and `secondHigh` from the entry it finds.

The character-length check, `Utf8CharLength`, needs exactly these ranges. Rather than copying the table or having one function call the other, I want the table itself in a shared UTF-8 header. It will come with a lookup, `FindUtf8Lead`, that returns a pointer to a `Utf8Lead`, or null when the byte starts no valid sequence. `Decode` then only swaps the `find_if` for that call and the end-iterator test for a null check. Its field names and the value masking with `0x7F >> (following + 1)` stay as they are, so conversion behaviour does not change. This file no longer needs `<algorithm>` or `<array>` and includes the new header instead. I still need to check that the header's struct keeps the same field names, and that `Utf8CharLength` really goes through the same lookup.

The test should check that the two agree rather than just list cases. For every pair of first two bytes followed by 80 80, take the measured length. `ToUtf16Exact` must succeed on a prefix of exactly that length. When the length is zero, every prefix of 1 to 4 bytes must fail. That test needs `std::max` and so `<algorithm>`.